On the desktop build, several platform services are never provided: settings, the keyboard, the shell that opens links and documents, the clipboard, audio, and startup. Anything that relies on them there either does nothing or falls back. The desktop platform should supply all of these, so those features work as they do elsewhere.

The DesktopPlatform constructor fills the service table `s` from members of its private `Parts` struct. Right now that covers only diskSpace, fileSearch and events (plus whatever is set above them). The settings, keyboard, shell and clipboard slots are left unset, and so are whatever slots audio and startup feed. I'll follow the pattern the struct's comment asks for: one member each in `Parts`, with its address set in the constructor. That keeps ownership in `parts_`, so each service lives exactly as long as the platform. For settings, keyboard, shell and clipboard a plain pointer assignment is enough. `SdlAudioServices` and `StartupServices` get an `Install(s)` call instead, since they probably fill more than one slot or need setup first. I still need to check what they write into `s`.

The shell is the part most worth testing. With no xdg-open on PATH, `UtilityVersion` should return 0 and `Open` should fail. The target has to reach the opener as a single argument that no shell interprets. A nonzero exit code should count as failure. Targets that start with "-" should be refused.